In the automatic-import folder dialog, a screen reader does not read a folder line as a row. The line's switches and drop-downs come across as separate check boxes and controls, so the reader announces them on their own, without the folder they belong to and without the column titles. The wanted behaviour is for the folder table to read cell by cell, as the Control window's table does. Each cell should be heard with its column's title, and a switch should be heard with its checked or not-checked state. The dialog's accessibility tests need to expect this reading.

The accessibility walk in this test file collects a Seen record for every interface under a dialog. For drawn gadgets it checks that anything drawn by CGToggleButton, CGSToggleButtons or CGSCheckLine reads as a CheckBox or RadioButton and is checkable. It skips StaticText and ColumnHeader roles. The import-folder test then looks for cells named "/srv/in" and "/srv/other" and counts checked and unchecked CheckBox roles. FindCheck looks only for CheckBox roles. All of this assumes the table's switches read as check boxes.

The dialog root is changing so that its folder sheet finishes its access tree differently. Every data cell outside the row-header column becomes a Cell. Its name is the column title, followed by the folder text, the drop-down value, or the loaded checked/not-checked string. The reason is that a reader reads a row whole only over cells, so a switch among them would be heard alone. After that change, the toggle gadgets inside the sheet no longer report CheckBox. These tests would fail even though the new behaviour is intended, so the tests have to follow.

I do not want to drop the check-box invariant for drawn toggles. It still matters everywhere outside that table. Instead I widen it. A gadget that draws a check may also read as a Cell, but only when the interface really is a table cell, meaning tableCellInterface() is non-null. The invariant that it is checkable stays, so a switch cell must still carry checkable state. That keeps the rule strict for free-standing toggles and lets table switches through only when they really sit in a table. The comment above the check gets a clause saying that a table read as cells has checkable cells, the way an item view's check boxes read.

In the import-folder test, the cell expectations now use the composed names: "Folder /srv/in", "Folder /srv/other", "Subfolder not checked" and "Subfolder checked". The column header literals "Folder" and "Subfolder" already appear in the test, and the names use a single space between title and content, as the root builds them. The checked/unchecked counting changes to Cell roles whose state is checkable. The expected totals stay the same: two checked, being use on the first line and subfolders on the second, and two unchecked. The comment about the table changes from "the check boxes as such" to "checkable cells".

FindCheck is used elsewhere to find a check to toggle. It has to accept a checkable Cell as well as a CheckBox, or its callers will find nothing in this dialog. I keep the CheckBox branch so other dialogs still work.

There is one edge case. While a drop-down cell's editor is open, the root leaves that focused cell alone, so it may still read as a ComboBox. That does not touch these checks, because the drawsCheck guard only concerns toggle gadgets and the Cell allowance is tied to the presence of a table-cell interface. The tests should pin down four things: the column-titled cell names, the state words for switches, checkable state surviving the role change, and that no toggle outside a table reads as a Cell.